The printer command code spells out the wire frame layout by hand in many places: start byte, length field, command code position, and the odd 24-bit length of extended frames. Each command function rebuilds it its own way, so a layout fix has to be repeated everywhere and is easy to get subtly wrong. Pauses the printer needs also block the real thread directly, so command logic cannot be exercised without waiting for real. The frame layout should be defined once and shared. Pauses should go through the link's transport. The bytes sent on the wire must not change.

Right now this file carries its own ten-byte template, lpCmdHdr, with start byte 0xA5, length 3, 0x50 and a command slot. BuildFrame copies it, writes the command into bytes 4–5, and rewrites the length in bytes 1–2 only when the frame is longer than six bytes, as dwFrameLen − 3. DoCommand0 through DoCommand3 each declare a ten-byte buffer, call BuildFrame with a hard-coded length and poke parameters into bytes 6 onward. The two DoCmdSendData overloads build their header separately with PutWord. The extended frames in ExtSendExtPrintData and ExtSendHeatingTable lay out the 24-bit length by hand: high and middle bytes at positions 1–2 and the low byte at position 6, after the literal command bytes 0x83 0x09 or 0x83 0x04. ExtSublimationFormat writes a whole 20-byte frame with the literal length 0x11 and code 0x81 0x00. That is five encodings of one layout. SleepMs is a file-local std::this_thread::sleep_for, and the status file has its own copy of it.

The cause is simply that nothing owns the frame format. I want one shared framing header that provides the start byte, the header length, a plain command-frame builder taking a parameter block, a data-header builder, an extended-frame builder and a big-endian 16-bit writer. This file should only say which command it sends and with which parameter bytes. A single private DoCommand(wCmd, pParams, dwParams) builds into a buffer of the shared maximum size and calls Exchange. Each DoCommandN then becomes its parameter bytes plus that call, with its logging left as it is. I prefer this to widening BuildFrame with more length special cases. That would keep the "only rewrite length when longer than six" quirk alive and still leave the extended and data headers separate. The invariant is simple: length = parameters + 3, and a bare six-byte frame also carries 3.

For sleeping, I move SleepMs into CPrtCmd and forward it to m_pLink->Pause. A test link can then record the pause instead of waiting. That matters most for the five-second wait after a successful CMD_DEVICE_CONTROL. With no link it does nothing. Every caller already returns RC_NO_LINK before reaching it, so nothing is lost. The status file's private SleepMs goes away so it uses the member too.

The edge cases are all about keeping the bytes identical. The media query in DoCmdGetDataOnlyForERDC_RS used a seven-byte frame whose byte 6 was the template's zero, so it becomes one parameter byte of value 0, and other codes stay parameterless. The sublimation format is 14 parameter bytes: print size first, then four big-endian words, the two calibration offsets, the plane flags, copies and mode. That gives 20 bytes and a length field of 17, matching the old 0x11. The extended builder has to reproduce the split length with its low byte at position 6, and the line numbers or colour have to follow at 7 onward. I still need to check that CMD_PRINT_DATA, CMD_HEATING_TABLE and CMD_SUBLIMATION_FORMAT really hold 0x8309, 0x8304 and 0x8100. The frame buffer size must be at least 20.

Outside this file, the header drops BuildFrame and declares DoCommand and SleepMs. The reply check compares against the shared start byte rather than a literal 0xA5. The link gains or exposes Pause, and its own ad hoc sleep probably goes the same way. The include of Util0 moves to the base directory, in step with the protocol layer no longer reaching into the filter directory.

Tests should pin the exact bytes for each path through a recording link. That means DoCommand0 through DoCommand3, the media query versus the ERDC query, a data header for a given length, both extended frames at a length needing all 24 bits, and the sublimation format frame. They should also check that a device-control success asks the link for a 5000 ms pause, while a failure or another command asks for none.